Converting between our packed long color numbers (red in the low byte, then green, then blue) and QColor is written out by hand in several places: the font/color dialog, the Qt color picker service and Form1's color display. One shared conversion should serve all of them, so they cannot drift apart.

In the font/color dialog source, qColorOf and colorNumberOf sit in an anonymous namespace, so nothing else can use them. QtColorDialogs::choose repeats the same byte masking and the red + 256·green + 65536·blue sum inline. Form1::paintColorDisplay masks and shifts again to paint its palette. Three copies of one layout invite an ordering slip. I am moving both functions into a shared color_number header in the forms namespace and including it wherever they are needed. Making them public is better than copying the helpers into each file, and Form1 can call forms::qColorOf directly.

The behaviour stays the same. Each byte is masked with 0xFF, so stray high bits are dropped, and the alpha of a QColor is ignored on the way back. A test should round-trip a few values, such as 0, 0xFFFFFF and a mixed value, through both functions and check that the red, green and blue order survives. Form1 still builds its own sum from bgRed, bgGreen and bgBlue, which probably deserves a look later.